When a day file cannot be written, the writer decides whether to keep the records for another pass or drop them, and two cases go wrong. A file whose pages cannot be read is treated like a failed write, so it is retried on every pass and holds back that day and the replay behind it indefinitely. A file that cannot be opened because the process or system has run out of file descriptors counts as unopenable, so its records are dropped. Read failures should be treated as damage and not retried. Running out of descriptors should keep the records for a later pass. Separately, the final pass at shutdown needs to bound its wait on busy files.

Right now `SQLiteWrapper::FailureOf` switches only on `code & 0xFF`. Every extended I/O error therefore collapses into SQLITE_IOERR, which the header classes as kWriteError, a failure that passes and is tried again. That includes SQLITE_IOERR_READ, _SHORT_READ, _CORRUPTFS and _DATA. Those codes come from pages that cannot be read (the unix VFS gives them for EIO), and a retry will most likely never succeed. A CANTOPEN caused by EMFILE or ENFILE falls through as an unopenable file, which counts as kOther, and the day is dropped even though it would open once other descriptors are closed.

My plan is to match the four read codes first, on the full extended code, and return kOther for them. After that I take the primary code. For SQLITE_CANTOPEN or SQLITE_IOERR with an errno of EMFILE or ENFILE, I return a new kNoDescriptor failure. I limit the errno check to those two primaries because SQLite keeps the errno only for them; for other codes the value would be stale. The descriptor test goes into a static `IsNoDescriptorError`, because `CSQLiteDBs::GetSQLDb` also needs it. When GetSQLDb creates the file itself and that fails, SQLite has no part in it, so the errno from creation has to be turned into kNoDescriptor there. The manager then needs a matching day outcome and a log reason, and it should not retry at once, since the whole process is short of descriptors. Because the read codes are checked first, a read error that happens to carry EMFILE still counts as damage.

For shutdown, `Open` gains a busy timeout parameter that defaults to BUSY_TIMEOUT_MS, so existing callers keep the current wait. I also add a setter that changes the timeout on an open connection. `CSQLiteDBs` stores the value for files it opens later and pushes it to the ones already open, under its lock. The final pass can then shrink the wait to whatever time is left, and 0 means it does not wait at all.

Tests should pin the following. SQLITE_IOERR_READ, _SHORT_READ, _CORRUPTFS and _DATA give kOther. SQLITE_CANTOPEN and SQLITE_IOERR with EMFILE or ENFILE give kNoDescriptor, and the same codes with errno 0 keep their old mapping. A read code paired with EMFILE stays kOther. A create failure with EMFILE in GetSQLDb reports kNoDescriptor. Finally, a timeout set after open actually applies to the connection.